When a configured port names a pseudo-terminal that does not exist yet, the daemon treats it like an unplugged USB receiver: it accepts the name and keeps retrying. The kernel, though, hands that number to whichever program next asks for a pseudo-terminal, often a login, so the daemon could end up reading someone's session. A missing pseudo-terminal should be refused outright. Separately, every check scans all of /proc on the spot to find session terminals. Callers should be able to supply that knowledge themselves, so the scan can happen once, and away from the thread that opens ports.

Today `refusal` asks `probes.isControllingTerminal(node)`. The kernel version of that probe, `kernelIsControllingTerminal`, opens /proc and reads each numeric entry's stat line until one matches. It decodes field 7 (tty_nr) back into a `dev_t`, and for pseudo-terminals it also compares the device of `/proc/<pid>/root/dev/pts` to tell container instances apart. So every `checkTerminalDevice`, `isSameTerminal` and `mayOpenAsSerialPort` call pays for a full process walk in the caller's thread. Separately, `absentOrOther` maps any ENOENT to `Absent`, and `mayOpenAsSerialPort` accepts everything that is not `Other`, so a missing /dev/pts/N passes as "may come later".

That last part is the real hazard. A USB receiver that is not plugged in reappears as the same device. A pseudo-terminal number that is free now is simply the next one the kernel gives out, and a login is as likely to get it as anything else. Waiting for it is wrong. The walk is a second problem: the managed port reopens on a timer, and scanning /proc synchronously there stalls the event loop.

I want the knowledge of which terminals sessions hold to come in as an argument, a `const ControllingTerminals&` whose `holds(node)` answers the question. It should not stay as a global probe. A probe is consulted afresh on each call and cannot be taken once and reused. An argument lets each caller choose how fresh the answer must be. The managed port can pass an empty set for its quick first look and wait for a walk done in another thread before it really opens. The tests can call a walk directly. `TerminalProbes` then keeps only `consoles`, and `setTerminalProbes` shrinks to picking the given consoles function or `kernelConsoles`. The /proc parsing leaves this file, and with it the `<cstdint>`, `<cstdio>` and `<dirent.h>` includes. Whether the new walk still tells devpts instances apart the way `sameInstanceAs` did needs a look.

To recognise a missing pseudo-terminal I cannot stat the node, because it is not there. Instead I follow the name's links myself with `readlink`, up to 40 hops as the kernel does. Absolute targets replace the path, and relative ones resolve against the link's folder. Then I `statfs` the folder of the final path and compare `f_type` to `DEVPTS_SUPER_MAGIC`. This covers a symlink pointing into /dev/pts as well as a container's own devpts mount, since it checks the file system type and not a device number. For a name directly under "/", the folder falls back to "/". If the folder itself is gone, `statfs` fails and the result stays plain `Absent`. Only ENOENT goes through this test; other errors still report their text.

A new enum value, `AbsentPseudoTerminal`, carries the cause "a pseudo-terminal that does not exist". `mayOpenAsSerialPort` now accepts exactly `Terminal` or `Absent`, so the new kind is refused without touching `Other`. `checkTerminalDevice`, `isSameTerminal` and `mayOpenAsSerialPort` all gain the sessions parameter and pass it into `refusal`. The header comments, the managed serial port and the tests must follow. The port should remember the pseudo-terminal it saw when the name was set, or the refusal if it was missing.

Tests should pin down the following. A missing /dev/pts number yields `AbsentPseudoTerminal` with that cause, and `mayOpenAsSerialPort` refuses it. A link elsewhere that points to such a number behaves the same way. A missing name outside devpts stays `Absent` and allowed. A session's terminal is still refused when the sessions come from a walk. `setTerminalProbes` also works when given just the consoles function.